The tests of this fixture work on fixed-width records, and can only overwrite a field with fixed text. To check every trailer total and count one cent or one record off, they need to add an amount to a numeric field and keep the field's zero-padded width.

Today the fixture only has Trocar, which overwrites text at a 1-based position on one line of a QStringList. Any test that wants a numeric field to be "one more" has to read the field, convert it, add to it, and format it back with padding. A sibling test file did this inline with QStringLiteral("%1").arg(..., width, 10, '0'). That is easy to get wrong, and it gets repeated for every field. I'll add a static Somar(ls, linha, inicio, fim, n) next to Trocar. It takes the same 1-based, inclusive positions as the layout. It reads the slice with mid, adds n with toLongLong, and writes the result back through Trocar with width fim - inicio + 1 and '0' fill. This keeps one convention for positions instead of a second style.

There are edge cases. A non-numeric field parses as 0. A result wider than the field would not keep the width: the longer text would overwrite the next character and shift nothing. Callers should therefore add small positive amounts to fields with headroom. The tests that use it should probably pin down that the right code is reported at the trailer's line for each perturbed total.